The big-file test compares a stored row's content against what zipSingleEntry returns, using a direct equality between the two. Archive bytes throughout packing are moving off std::vector to the project's ByteBuffer, so the test needs to keep checking byte-for-byte equality without depending on the two sides being the same vector type.

Right now the test checks that the stored row's content equals zipSingleEntry's result with a single ==. Content is a std::vector and the function returns an optional of std::vector, so the vector is compared against the optional. Now zipSingleEntry returns std::optional<ByteBuffer>, and PackedFile::content becomes a ByteBuffer too. I am not sure that ByteBuffer defines operator== or mixes with std::optional the same way, so I would rather not lean on it. Adding an equality operator to ByteBuffer just for a test would be the wrong motivation.

So I will bind the result to a named optional and ASSERT_TRUE that it holds a value. A null result then fails clearly instead of being dereferenced. After that I compare the contents with std::ranges::equal, which needs <algorithm> and only needs both sides to be ranges of bytes. The test still checks exact bytes, length included, plus the integrity check afterward.